The test suite carries several copies of the same helpers. One reads a file into bytes, one writes bytes to a file, and one applies the demo catalog's one-statement-per-line SQL to a workspace. They appear in many test files, and the copies have already drifted: some create the parent folder and some don't, some truncate and some don't, some report the path on failure and some don't. The load-command tests also repeat the setup of a server workspace in two places. I want one shared, consistent version of each helper, so a fix lands everywhere at once and the tests read as intent rather than plumbing.

In the load-command tests, applySeed(ConnectParams, file) opens the SQL file itself and asserts that it opened. It then connects, starts a transaction, and runs every trimmed line that isn't empty, a "--" comment, or "COMMIT;", chopping the trailing semicolon. At the end it commits. The same loop appears almost word for word in the AutoDesk fixture and in another test file's applySeed. In that last one, readAll quietly returns empty bytes when the file is missing, so nothing is executed and nothing fails. That is one sign the copies have drifted.

The ztest support code is the natural home, since it already holds committedRows and execCommitted. I'll add applySqlLines(params, sqlFile). It returns false when the file can't be read and otherwise runs the same loop and commits. I'll also add demoCatalogSql() for the catalog path. I'm returning a bool rather than asserting inside because AutoDesk is a constructor and reports failure by throwing; it can't use ASSERT_TRUE. Each caller decides how to fail. This file's applySeed wraps the call in ASSERT_TRUE, so a missing seed file still fails the test as it does now. The other file's applySeed calls it without checking the result. Statement errors still come out of zfb the way they do today; I'm not changing that part.

readAll and writeFile also move into ztest. For writeFile I'll keep the strictest behaviour of the copies: make the parent path, open with WriteOnly | Truncate, and put the path in the assertion message. The variant with an executable flag keeps its own overload. It calls ztest::writeFile and then sets permissions. Since writeFile asserts, it returns void, so callers that need to stop on failure wrap it in ASSERT_NO_FATAL_FAILURE. The ini files in the load and suggest tests currently open a QFile by hand and call write and close. Those become one guarded writeFile call with the same contents.

Two server tests, SettingsWithoutAPasswordUseTheInstallationsDefault and TwoLoadsAtOnceOnAServerWorkspaceDoNotInterleave, each build a database name from host/port:dir plus a prefix, a Uuid Id128 and ".fdb". Each then sets the user and password, calls zdb::createWorkspace with the sql folder, and seeds the demo catalog. I'll pull that into makeServerWorkspace(prefix, user, password, ConnectParams*). It fills p, so the test keeps using the params afterwards for its counts and ini. It has to be void, with an out-pointer, because ASSERT_TRUE can't sit in a function that returns a value. For the same reason the calls go through ASSERT_NO_FATAL_FAILURE. Without that, a failed workspace creation would only end the helper, and the test would go on against a half-built database. The prefixes "load-" and "twoloads-" stay per test.

Edge cases: Truncate matters when a file is rewritten with shorter content, so making it the shared default is right. mkpath on an ini path inside a temporary dir that already exists does nothing. Every file that drops its local copies needs a using-declaration for ztest::readAll and ztest::writeFile, or it must qualify the calls. I also need to check that the support header declares readAll and writeFile, and that each test target links the support source.

This is a refactor with no new behaviour, so the existing tests are the check. Load, suggest, update, signing, mail and the AutoDesk-based tests should pass exactly as before. The point worth watching is that a missing demo catalog still fails loudly in the load tests and in AutoDesk, and doesn't silently seed nothing.